Each KWIC line should carry the printed-edition page of the page it comes from. Today the CLI looks these up afterwards, one page at a time, through a separate pass over the file list. That duplicates work, because the hit renderer has already parsed the page's margin cell. We want the edition page filled in while the page's hits are rendered, so every consumer gets it with the line.

EditionPageOf takes the raw page and runs render::ParseNodes on it. It picks the margin node, index 2 when textCell is 0 and 1 otherwise, then finds the edition-page span and decodes it. It gives up if the span is longer than kMaxEditionPageBytes * 6 bytes or decodes to more than kMaxEditionPageBytes. HitRenderer::PlaceHits already holds m_nodes from its own parse, so calling EditionPageOf there would parse the page a second time. I'll split the margin-scanning half into EditionPageInMargin, which takes the margin text as a string_view. EditionPageOf then becomes a thin wrapper, and the search logic and both limits stay as they are.

Outside this file: PageHitsTag gains an editionPage string and KwicLineTag a UTF-16 one. AppendKwicLines converts it once per page. The CLI stops doing its per-result lookup and reads the value from each line. Tests should check that EditionPageOf and EditionPageInMargin agree on the same margin, including cases with no marker, an unterminated marker and an oversized one. They should also check that KWIC lines carry the edition page for both even and odd text cells.